In the speaker programmer, a user can close the window while a test tone or a transmitter test is still talking to the device. The handler then returns to a window that is gone. A run already refuses to close until it ends. These one-off exchanges should block closing the same way, while leaving the window usable.

KS_ProgrammerFrame already guards its runs: while one is in progress the frame reports Busy(), and closing is refused. TransmitterTest and cmdTest_Click in KS_GEN_SpeakerProgrammer are not runs. They query the link, wait for a reply and then touch widgets such as cmdTest. Nothing marks the frame busy during that wait, so a close can go through while the handler still has to come back.

I want a small RAII helper nested in the frame, called Exchange. It remembers Busy(), calls SetBusy(true), and restores the saved value on destruction. Restoring the saved value, rather than clearing busy, matters in case an exchange happens inside something already busy. It also covers the early return in cmdTest_Click when the link is not responding or no alert is selected.

I don't want to reuse ReadRun or a full run for this. That would bring in run behaviour, such as the option-not-updated warning, that a single test has no use for. I probably also need to check whether SetBusy disables controls, because the window should stay usable.

A test should try to close during an exchange and expect it to be refused. It should also check that Busy() returns to its earlier value afterwards, including after the early return.